The digit-placement rules all take one large PuzzleState that holds two kinds of data. One is the puzzle itself: the grid and the status. The other is the analyser's working record: the combination-lookup result, comboImpossible, sweepChanged and nonConsecutive. Because of this, a plain board cannot be handed around without carrying solver scratch data, and no function shows in its signature what it touches. The placement and single-rule entry points should act on the puzzle and on the analysis state as separate things. Directions and the contradiction status should also be typed values, not bare ints. Behaviour must stay the same.

Right now PlaceDigit, LowerRunRecord, KeepApartFrom, SingleCandidateSweep, ApplyHiddenSingle and HiddenSingleSweep each take a PuzzleState&. They read and write the grid and status on it, and also the analyser's scratch fields. LowerRunRecord lowers the clue's remaining sum and cell count. When sum is still above 0, it calls LookupCombination and then checks state.comboImpossible == 1. KeepApartFrom sets state.status = 1 when it finds a neighbour that already holds the digit one apart. Directions come in as int, the same way ForEachClueRun and RunThrough pass them (kAcross and kDown).

The header will take a Puzzle& for the board and a separate Analysis& for the working record. It will include model/board/Puzzle.h, solver/analyser/Analysis.h and solver/analyser/CombinationLookup.h in place of PuzzleState.h and RunTables.h. LookupCombination apparently now sits in CombinationLookup.h, so this header has to include it for LowerRunRecord's template body. I could have kept one struct and only renamed it, but then the split stays invisible. Separate parameters make each function's reach plain. They also let the Ladder and the tests keep a Puzzle that is compared on its own.

KeepApartFrom only touches the grid and status, so it needs no Analysis. It stays a Puzzle-only template, and I can fit its signature on one line. Its contradiction becomes Status::Contradiction. The direction parameters on LowerRunRecord and ApplyHiddenSingle become Direction. The header comments still say "status 1", so I have to check that the enum's meaning still matches them. comboImpossible stays an int compared against 1 in Analysis, so that check keeps the same meaning.

There is an edge case to keep. When KeepApartFrom hits a contradiction, placement must end at once and leave emptyCount and sweepChanged as they were. Now that sweepChanged lives in Analysis, the implementation must still not write it on that early exit. LowerRunRecord must likewise keep checking sum < 0 || cells < 0 before any lookup, and skip the lookup when the sum reaches zero.

Every caller has to follow. That covers the .cpp for this header, the combination sweep, the pair-bound rules, the solver driver, and the explanation ladder: its SetUpWithEntries and its Ladder constructor now take both objects. It also covers the test reference analyser and the audit harness, whose operations become functions of (Puzzle&, Analysis&). The equivalence tests should build a board pairing Puzzle with Analysis, scramble it including nonConsecutive, comboImpossible and sweepChanged, and then check that the analyser and the reference reach identical grids and status for every operation. Ideally they should also compare the Analysis fields, so that moving state between the two objects cannot hide a divergence.